When the recycle bins group is checked in the disk cleaner and one drive stops answering, the junk search cannot get past the recycle bin step. The user sees no result, and probably the whole window stops responding. The search should ask each drive's bin separately. It should leave out the bin of a drive that does not answer within the time-out, keep the progress box ("Získávám obsah odpadkových košů...") up and the window responsive while it waits, and then finish. The summary should list the junk found and the bins that did answer, and the cleaner should be idle again.

The stalled-drive tests already cover the folder statistics and the quick clean. In those tests the FUSE drive hangs during the folder statistics or during deletion. Nothing covers the recycle bin query of the junk search. I think the bins are probably collected in one pass over all drives, so a single hanging drive holds up the whole collection, and with it the search and the summary. The fix needs to ask drive by drive, put a time-out on each drive's answer, skip the bin that hangs, and keep processing events while it waits. I would rather do that than add one overall time-out around the whole bin query, which would drop the bins of healthy drives together with the stuck one. The search should still finish with whatever the other bins returned.

The code that gathers the bins still needs a look to see where it blocks and how the existing stall handling for deletion is done, so the recycle bin step can follow the same pattern. The StalledDeletionTest fixture comment now claims the drive stalls only after the search, once its files are being deleted. That is no longer true once a test stalls a path of its own choosing, so I reword it. The stall is triggered by a path the test picks, and the earlier tests in this fixture still pick the deletion paths.

The test adds a /.Trash-0/files folder on the FUSE drive and stalls at /.Trash-0. It opens the cleaner through DiskCleanerMClick, checks the trash bins entry in TrashGroupSelector, adds and checks F:\Data\ in PathSelector, and clicks BitBtn4. A handler on the existing events timer counts ticks in which a stalled request is pending and the InfoBox is visible with the recycle bin text. A count above zero shows the event loop keeps running during the wait and that the user sees what is happening. The test also checks that server->stalledRequests() is above zero. Without that check it could pass without the stall ever being reached.

When the TDiskCleanResults summary appears modally, the test reads the top-level lines of lvResults, then closes it with Escape. It asserts that the trash bins group name is among those lines, which means bins that answered were still reported. It also asserts that the cleaner is Idle afterwards. If the search hung, the modal would never appear and these assertions would fail rather than the test silently passing.